The test helper that runs the program under test only offers a single blocking call. It starts the program, waits for it to end, and then returns the output and the exit status. A test therefore cannot act on the program while it is running. It cannot send it a signal, stop it at a chosen moment, or change its files partway through. It also cannot look at the output written so far. Tests for faults that happen mid-run need this. The helper should let a test start the program, interact with it while it runs, and collect the same result afterward. Existing callers of the one-step run must keep working unchanged.

Today RunProgram does everything in one function. It opens two tmpfile captures, forks, and in the child sets up stdin, stdout and stderr, the working directory and the other options before calling execv. The child exits with 126 when set-up fails and 127 when exec fails. In the parent it waits with waitpid, retrying on EINTR, and decodes the exit status or terminating signal. It reads back both captures, closes them, and returns a ProgramRun. When argv is empty, or a temp file is missing, or fork fails, the status stays -1 and err carries an explanation. Nothing about the child escapes the function, so a caller never learns the pid and never gets control before the wait.

The fix is to split that body at the fork. I'll add a small RunningProgram struct holding the pid, the two FILE pointers and a failure string. StartProgram takes the fork-and-exec half and returns straight away. It composes the same "no program to run" or "cannot run X: fork failed / no temporary file for its output" message, but stores it in failure instead of in a result. FinishProgram does the wait, the decoding, the read-back and the fclose, and copies failure into err when there is no pid. RunProgram becomes StartProgram followed by FinishProgram, so its behaviour and signature stay as they are. I prefer this to adding callback hooks to RunOptions, like a "while running" function. A caller that holds the pid can use kill, SIGSTOP and waitpid with WUNTRACED, or waitid with WNOWAIT, in whatever order it needs. A tool-test helper that stops the child once a condition holds needs exactly that.

I also want OutputSoFar, which reads the stdout capture during the run. ReadBack probably rewinds before reading, and that moves the shared file offset. The child and the parent hold the same open file description through dup2, so the child's next write would land at the wrong place. After reading I seek back to SEEK_END. With the child writing in append-like fashion at the end, that keeps its writes from overwriting the captured text, though this is probably worth a second look if the child is writing at the same moment.

There are some edge cases. FinishProgram must cope with a start that failed. In that case pid is -1, out or err may be null, and only the non-null ones get closed. After finishing I reset the struct to a default RunningProgram. A second FinishProgram call then finds pid -1 and null files, and does not close the files twice or wait again. Its err would be empty rather than the original failure, which is acceptable. A caller that stops the child with SIGSTOP must resume it or kill it before finishing. Otherwise waitpid without WUNTRACED just blocks, which is the caller's responsibility. The header comment should mention the two-step form.

Other code will follow. The tool fault tests probably gain a StartTool built on StartProgram, with RunTool reduced to start-then-finish and a StopWhen helper that uses kill and waitid. That file will need sys/wait.h.

For tests, the existing RunProgram-based tests should pass untouched, since they are the regression guard for the refactor. New tests should start a program, stop it once some output or file state appears, change something, and then let it finish. They should also check that FinishProgram reports the same status, signal and captured text that a plain RunProgram would, and that a failed start still yields status -1 with the explanatory err.